The program's user interface cannot be translated today. Every caption, menu entry, tab title, button label, tooltip and message in the main window is a fixed English literal, so a translation file has nothing to hook into. The About box, the help window and the stock message box titles have the same problem. We want all user-visible text in the main window to go through Qt's translation system, so that a loaded translation shows a localized interface. English should keep appearing unchanged when no translation is loaded. This matters for users who do not read English.

Right now the main window builds all its visible text from QStringLiteral or QString::fromLatin1. This covers the Photos and Options tab titles, the Go and Close buttons, the folder row labels, the "Correct time by:" heading, the Days/Hours/Minutes/Seconds labels, the option checkboxes and their tooltip, the mask label, the File and Help menus, and the folder picker titles. lupdate cannot extract any of it, and nothing consults a QTranslator at runtime. The object names such as "cbRec", "BitBtn1" and "edtDir" are a different matter. Tests or settings probably look widgets up by them, so they must stay as untranslated literals.

The plan is to wrap each caption in tr() inside MainWindow. The helpers take captions as const char* and convert with fromLatin1: makeCheckBox, the addFolderRow lambda, and the offsets array of caption/spinbox pairs. I will change them to take a const QString&, so callers pass tr("...") and the helper stays free of translation concerns. The other option is to keep const char* and call tr inside the helpers, marking the literals with QT_TR_NOOP. That works, but it spreads context handling across the helpers and makes lupdate depend on markers. Passing ready-made QStrings is simpler. The name parameter stays const char*, because object names are not translated.

The messages built by concatenation need more care. reportMaskFromSettings currently glues "Invalid file mask", the quoted mask text, the settings path and a trailing period together piece by piece. A translator cannot reorder pieces like that. I will keep "Invalid file mask" as its own tr() string, probably because it matches the per-photo error text elsewhere, and join it with a fixed "\n\n". The rest becomes one sentence with %1 and %2, filled through the two-argument arg(). That single arg call replaces both placeholders in one pass, so a mask text that happens to contain "%2" will not be substituted a second time. The startRun error text becomes one tr() string with its embedded blank line kept intact.

The Error title in startRun should match the one MessageBoxes uses, so translators handle it once. MessageBoxes is being switched to QCoreApplication::translate("MessageBoxes", ...), so here I will call translate with that same context instead of MainWindow::tr. The About box, the help window, and the AboutBox/AboutBoxDlg title built from productName_ get the same tr treatment in their own classes.

Some edge cases. The mnemonics stay inside the translatable strings ("&Close", "&Save Options", "Show &Log", "E&xit", "&Help", "&About"), so translators choose the accelerators. The "output" subfolder name in pickSourceFolder is a path component rather than UI text, so it stays a literal. The "modifcation" typo in one checkbox caption is now a translation source string. Fixing it is a separate question, so I will leave it as it is. Keyboard shortcuts like F1 and F5 come from key sequences and are unaffected.

For tests, I want to confirm that with no translator installed every caption, title and tooltip is exactly the English text it was before. Existing UI tests that match by text should keep passing. The invalid-mask-from-settings message should still read as the heading, a blank line, then the sentence with the mask quoted and the native settings path. A test with a mask containing "%2" would pin down the single-pass substitution. A further check with a small installed translator would show that at least one main window caption and the shared "Error" title actually switch.